Stylesheets served through the app's custom URI scheme sometimes fail to apply. The page loads, but the CSS is dropped silently. Every response from the scheme handler should carry the correct Content-Type, including the 404 case, so that resources are not discarded under nosniff.

Right now the handler builds a WebKitURISchemeResponse over a memory stream and sets the status (200 if a file was found, 404 with "Not Found" otherwise). It then calls webkit_uri_scheme_response_set_content_type with the computed type, and only after that attaches the headers object with webkit_uri_scheme_response_set_http_headers. Installing the header set appears to replace what was set earlier, so the content type probably gets lost or overwritten by whatever the headers hold. The headers likely include nosniff, and with nosniff a stylesheet that lacks text/css is discarded without any error.

My fix writes Content-Type into the headers object itself with soup_message_headers_replace before attaching it. That way the header set carries the right value. I also move the set_content_type call after set_http_headers, so whichever of the two wins, the type comes out the same. Using replace rather than append avoids a duplicate Content-Type if the header set already has one. I leave a short comment explaining the ordering, because it is not obvious. A test should load a .css file through the scheme with nosniff in place and check that its styles apply. It should also check that the response's Content-Type matches the computed type for both the 200 and the 404 paths.